When a library archive is damaged, the errors it raises are fixed English text, such as "the library file ends early" or "wide-character strings are not supported". Other error and status text across the project has the same problem. All of it should go through the project's translation so non-English users can read it.

Right now CLXArchiveReader::Take throws CLXArchiveError with a hard-coded English literal when the requested size is larger than Remaining(). ReadString does the same when the 0xFF length escape reads a 16-bit length of 0xFFFE. These messages reach the user when a library file is corrupt, so they need to be localizable like the rest of the UI text. I'll include library/Translation.h and wrap both literals in lumo::Tr. Both are plain sentences with nothing inserted, so they don't need lumo::Fill. The second throw becomes too long for one line, so I'll put it on the line after its condition.

The same treatment applies in the card loader, the category-list loader, and the network and port-probe code. Wherever a value is spliced in, I'll use lumo::Fill with %1 placeholders rather than concatenation, so translators get whole sentences. The throw conditions themselves stay unchanged. A test should pin the archive error text with the default, untranslated table: a truncated buffer still reports "the library file ends early", and a 0xFFFE length still reports the wide-character message.